The shared window-test topologies put card 0x0101 alone on bus A, so every other slot on the bus stays silent. When the window probes at start-up, each of those empty slots waits out a reply time-out. The header comment gives about 20 ms per slot over serial, 0.5 s over USB and 1 s over GigE. That makes the GigE and USB window tests slow. The shared single-card topologies should let every start-up probe finish without waiting on a time-out, on any link. The card, firmware and ASIC contents the tests check must stay exactly as they are.

Right now kSerialCard, kSerialCardWithModule, kGigeCard and kUsbCard are `const char* const` values. Each one is built by pasting the KAVRI_CARD_0101 macro in front of a link line, which is string-literal concatenation done by the preprocessor. The macro describes bus A, card 1 with two firmware slots, and ASICs 1 and 2. Nothing else is on the bus, so the probe of every other slot gets no reply and waits out its time-out. The header comment admits this and argues that serial is cheap. On USB and GigE it is not.

The fix is to fill bus A's other slots with cards that answer as empty, so the probe gets an answer at once. A helper, answeringEmptySlots("A") in emptyslots.h, produces that topology text at run time. The acquisition test also needs it for the default topology on buses A and B. A runtime string cannot be joined onto a literal by the preprocessor, so the macro goes away. In its place I'll add a kCard0101 `std::string` in the anonymous namespace and build each topology with `operator+`. That turns the exported constants into `std::string` as well. I could keep `const char*` by storing the strings elsewhere and exporting `.c_str()` pointers, but that risks static-initialisation-order surprises and leaves an awkward dual form. Switching the type is cleaner.

Changing the type ripples outward. The header's extern declarations become `std::string`, and the comments should stop describing per-link time-out costs. runStopPoint takes `const std::string&`. Call sites that wrapped the constants in `QString(...)` need `QString::fromStdString`. WindowBench already takes `const std::string&`, so it accepts them unchanged. I leave kUsbChain's contents alone: all eight slots are filled there, so none is empty. It only changes type to match the others.

One edge case is static initialisation. These globals are now dynamically initialised and depend on kCard0101 and on answeringEmptySlots, which sit in the same translation unit. They are defined in order, so that is fine, provided nothing reads them before main. The tests should pin down that the expected frame sequences are unchanged. In particular, kProbeCards must still match, since the empty-slot cards probably add probe traffic. It is worth checking that the expected probe frames account for them.